The two functions that read the items of an atendimento, servicosDoAtendimento and produtosDoAtendimento, each spell out a full SELECT. The two queries are nearly the same. They differ only in the column prefix (ASER or APROD), the item column (SERVICO or PRODUTO), and the table name that follows from it. Keeping two hand-written copies in sync is error-prone, and a slip in one prefix or column name would only show up at runtime. Both functions should build their query from one shared shape. They must return exactly the same rows, columns and ordering as before.

Today the helper `itens` takes a connection name, a complete SQL string and the atendimento code. It runs the query with the `:a` parameter bound through `P_A` and maps each row into an `ItemAtendimento`. The two callers pass literal queries that select CODIGO, the item column, NOME, QUANTIDADE, VR_UNITARIO and VR_TOTAL. Each filters on its ATENDIMENTO column and orders by its CODIGO. The only differences are the prefix, the item name, and the table, which is ATENDIMENTOS_ plus the item name plus an S.

I'll change `itens` to take the prefix and the item name as plain `const char*`. It will build the statement with `QStringLiteral(...).arg(QLatin1String(prefixo), QLatin1String(item))`, using %1 for the prefix and %2 for the item, so the table becomes ATENDIMENTOS_%2S. I could keep the full-SQL parameter and build the string at the call sites, but that leaves the duplication in place. A single template in the helper keeps the column order tied to the row mapping in one spot. The values come only from two literal call sites, not from user input, so interpolating them is acceptable. The atendimento code still goes in as a bound parameter.

One thing to check is that the multi-argument `arg` substitutes %1 and %2 in a single pass. That way the literal "S" after %2 and the `_` separators are not misread as placeholders. `%2S` is fine because QString only treats digits after % as the placeholder number. The generated text has to match the old statements exactly: ASER_SERVICO in ATENDIMENTOS_SERVICOS, and APROD_PRODUTO in ATENDIMENTOS_PRODUTOS. A test should read the services and the products of a known atendimento. It should confirm the same items, values and ORDER BY CODIGO ordering as before, including an atendimento that has no items.